Firmware images come only as Intel HEX or raw binary today, while many toolchains hand out Motorola S-record or ELF files. Loading those should be possible too. The HEX reader also ignores type 02 (extended segment address) records, so data in files that use them lands at the wrong address without a word of warning. The command-line path should read HEX more carefully than the dialog does. It should stop at the end-of-file record and warn of anything behind it. It should refuse unknown record types and refuse two records that give one address different bytes. Refusals should say what is wrong and on which line.

Today LoadHexFile acts on record types 0x00, 0x01 and 0x04 only and ignores every other type. Records after an end-of-file record still count, and a later record's byte simply replaces an earlier one's. The only other input is a raw binary file. CheckHexFile reads a HEX file through to judge it before a target is known. Underneath, LoadThrough hands the fill function a CPagePlacer together with a LoadError, and that error carries only a fault and a line number.

The most pressing fault is type 0x02. Ignoring it means a segment-addressed file is placed as if its base were 0, and nothing tells the user. I want the base to be the value times 16 after a 0x02 record and the value shifted left by 16 after a 0x04 record, with the latest of the two holding. That changes the dialog's reading as well. I accept that, because the old result was wrong rather than lenient. A test should pin down that a segment base below the flash base is refused, and that whichever base record comes last wins.

For the stricter reading I don't want to touch what the dialog has always accepted. So the HEX load takes a rules value. Lenient keeps the old behaviour apart from 0x02. Strict is for the command line: it skips a UTF-8 byte-order mark before line 1 and stops at the end-of-file record, warning of the first non-blank line behind it instead of failing. It also refuses unknown types and conflicting bytes. Conflict detection needs to know which line gave each byte, so the fill functions should write into a small sink interface instead of the concrete placer. A ledger can then sit in front of the placer and record lines, probably only for the loads that care. LoadError grows fields for the earlier line, the address and a value such as an ELF class or machine, so messages can be specific. Warnings go into an optional vector so existing callers need not change.

S-records follow the Strict HEX rules. S0 is ignored, and S1, S2 and S3 carry 16-, 24- and 32-bit addresses. S5 and S6 counts are checked against the data records before them. S7, S8 or S9 is required and ends the file. Every checksum is checked as the ones' complement of the sum of count, address and data bytes, and S4 is refused. The Checksum fault's wording has to stop assuming the HEX sum-to-zero rule, and NoEnd becomes "no end record". For ELF I take only 32-bit little-endian ARM files. From each PT_LOAD segment I place its p_filesz bytes at p_paddr, not p_vaddr, because initialised data is stored at its load address and copied to RAM at start-up. I leave out the zero fill up to p_memsz and skip segments with no file bytes, since that zeroing is the runtime's job. A truncated header, a truncated program header table, or a segment running past the end of the file gets its own fault.

The checks must accept everything their loads accept. They don't know the base, so bytes below it are fine, but bytes further apart than kMaxPages pages of kMaxPageSize cannot fit any image and are refused. A test with two 0x04 records 16 MiB apart should fail with TooHigh on line 4. The existing LongLine case puts its overlong tail behind the end-of-file record. Under Strict reading that tail would only be warned of, so I move it onto a data line to keep the Record fault on line 2 under either rules.

Tests should run every refused case through the load and the check under both rules. The old test that expected 0x02 to change nothing must drop 0x02 and keep only types 0x03 and 0x05. The fuzzer should drive all three loads and their checks, and it should stop whenever a check refuses a file its load took.